There is no way to tell from outside whether the game's timer keeps firing after start-up. A test should be able to run the GLUT loop for about a second and confirm that the tick runs repeatedly at a sensible rate. To allow that, the tick needs an observable count.

RunGameTick currently takes a clock, advances robots, energon and animations, and returns a TickResult with a changed flag and a delay. Nothing records that a tick actually happened. The re-arming through the timer and TickRearmDelay is probably where a regression would stop ticks silently, and no existing state would show it. I want the simplest observable: a global counter beside gWorld and gBattle, bumped at the start of every RunGameTick and declared extern in the header. It counts ticks since start-up and is never reset. Counting at the callback level instead would miss direct calls, and returning the count through TickResult would mean changing every caller.

The window test reads the counter, calls StartTimer, pumps glutMainLoopEvent for about 1050 ms under Xvfb, and then checks the difference. It should assert only loose bounds, at least 3 ticks and at most 12. The lower bound catches a timer that fires once and stops. The upper bound catches a timer that is re-armed far too quickly. Using a difference keeps the test independent of any ticks from earlier tests. The test needs to include core/mainloop.h and chrono.